Loading and saving a game do nothing at all today; both menu actions are empty. The game should be stored and read back. When the saved game file is read whole but its contents cannot be used, the player should be told clearly, without text quoted from the file being treated as formatting.

Right now a failure can only reach the user through reportIoFailure, which takes an IoStatus. It goes to currentReporter when one is set, and otherwise to showErrorBox. Once the saved game is read, a file can come back whole and still not be usable. There is no IoStatus for that case, only a message, such as the "endommagée" text. So I want a reportFileFailure(const QString&) that follows the same route: the installed IoFailureReporter if there is one, otherwise the critical box. That way a test that installs a recorder through setIoFailureReporter catches these messages too, and no box pops up. I prefer this to calling showErrorBox directly, which would bypass the recorder.

The message may carry text decoded from the file's bytes. QMessageBox guesses the text format by default, so a field that looks like markup could be rendered as rich text. I'll set Qt::PlainText on the box so the text is always shown as written. A test should check three things: the recorder gets the exact string, the box is used when no recorder is set, and a message holding angle brackets is shown literally.